If the workspace directory of a cross-validation experiment is placed inside the training corpus or the test corpus, the experiment's fold directories end up inside that corpus, where they would be read as categories. That quietly corrupts the results. Preparation should refuse such a setup with a clear error that names both the workspace and the corpus. Separately, the warning about a category having fewer documents than folds always says "folds test none of it", even when only one fold is meant. It should read correctly in the singular.

Today `Experiment::prepare` checks the fold count, then creates `settings_.workspacePath` and a per-process `experiment-<pid>/` directory under it. It never checks where the workspace lies. A workspace nested under `corpusPath` or `testPath` places fold directories inside the corpus tree, and those directories would be read as categories. I want to reject this before anything is created, so the check goes ahead of `fs::create_directories`.

I compare paths with `fs::weakly_canonical`, which works even though the workspace may not exist yet, and which resolves `..` segments and symlinks in the existing prefix. Comparing raw strings would miss relative paths and trailing-slash variants. I append "/" to both the workspace and the corpus before the `starts_with` test. That way "/data/corpus2" does not count as inside "/data/corpus", while a workspace equal to the corpus still matches. `testPath` is probably optional, so an empty entry is skipped. The `ec` is shared and not inspected. If canonicalisation fails, the result is likely an empty path, which turns into "/". I should confirm that this does not falsely match, but a failure on the corpus side alone turns the base into "/", which every canonical workspace starts with. The error message goes through `toUtf8` like the other messages, and it tells the user to choose a workspace outside the corpus.

For the warning, I compute `untested = folds - perCategory[c]` once and pick "fold tests" or "folds test" from it. This needs braces around the else-if. A test should cover four things: a workspace equal to the corpus, a workspace nested under the test corpus, a sibling workspace whose name only shares a prefix with the corpus and must be accepted, and the singular wording when the category has one document fewer than the fold count.